The displacement search is slow because every check of whether a clashing session is already in the running tree walks the whole tree, and nodes are allocated and freed for each try. The search should be faster, with the same placement results and the same memory accounting.

Today, Recurre calls EnArbol for each clash, and EnArbol recurses over every entry of every node comparing rings with MismaCadena. That cost grows with the tree and is paid on every try. Each try also news and deletes a NodoBusqueda. My fix is to keep a count per ring id of the entries that sit in the running tree. AnotarEntrada increments the count when an entry goes into the tree, and each EntradaNodo carries an Anotada flag so LiberarNodo decrements exactly the entries that were counted, and no others. Keeping a flag avoids guessing from Sesion != -1, because entries filled in by other paths may not be counted. I declare AnotarEntrada in this header next to LiberarNodo. Freed nodes go onto a free list and are reset when reused, and MemoriaBusqueda is charged the same as before.

Edge cases: a ring that does not close has IdAnillo -1, so it cannot be counted and has to fall back to walking the tree. Sesion -1 is skipped. If the rings are rebuilt, for example by RedistribuirConexFlex, the ring-id cache is stale and has to be invalidated. The root entry set in IntentarColocar has to be counted too. Where else entries are written during the search still needs a look, so they get counted as well. A test should check that, after a search, every count is back to zero, and that the placements match the old walk.